When the on-screen keyboard is built, each key cap has its palette set twice in a row: once for the face colour and again for the caption colour. Every palette change is passed on to the widget and handled on its own, so this is wasted work for every key. Each key should get its starting face and caption colours in a single palette update, and look the same as it does now.

Right now the KeyboardView constructor calls setColour(cap, QPalette::Window, buttonFace()) for each key cap. After storing the cap in keyCaps[k], it calls setCaptionColour(k, false), which works out the caption colour and calls setColour again for QPalette::WindowText. That is two setPalette calls per key. Each one probably sends its own palette-change event, and the label handles each event anew. My plan is to take the cap's palette once, set both Window and WindowText on that copy, and call setPalette a single time. I would rather not make setColour accept several roles, because lightKey still needs to change only WindowText through setCaptionColour.

To make that work, the colour choice must not be tied to a key index. I will move it into a free function in the anonymous namespace. It takes a KeyInfo and a lit flag and returns hintCaptionColour when the key is lit, homeCaptionColour for a home key, and captionColour otherwise, each converted with colourFromBgr. Both the constructor and setCaptionColour will call it, so the rule lives in one place. The constructor uses lit=false, the same as before. A test should build the view and check each cap's starting Window and WindowText colours, including home keys. It should also check that lighting a key and then clearing it still switches the caption colour correctly.